When a repaired track is saved back to the library today, it is stored as a fresh row rather than written over its existing one. Save it in place, keeping its id, so the window's rows, ticks and selections still name it. If the track was removed in the meantime, do not recreate it. When a save fails only because the database file was busy, make that distinguishable so the caller can retry.

Today the header offers insertTrack, insertTrackSingle and insertTracks, and all of them store a track under its filepath. That path is probably what repair results take, so the track can end up with a new id and the window loses track of which row it was. I want an updateTrack(const track&, bool *gone) that finds the row by t.id and overwrites its columns inside one transaction, reusing TrackWriter's genre, artist, album and year lookups. If no row with that id exists, it writes nothing and sets gone, so a track deleted during a repair does not come back. A t.id of 0 or below should also simply fail.

Callers also need to tell a locked file apart from a real error. I'll record on the thread whether the last SQLite failure had code 5 or 6, clear that flag on any other reported error, and expose it as lastFailureBusy next to lastError. Tests should check three things: the id is unchanged after an update, gone is set for a deleted id and no row appears, and the busy flag is reset by a later non-busy error.